The SMBus board-text check sits in its own small test slot, `smbusBoardText`. It is set apart from the other board-identity checks, and its comment points back to "the choice above" for the USB texts. The wanted result is that the adapter's board text is checked within the existing board-creation test, beside the other identity checks. Related expectations then read together and the test list stays lean.

Today `smbusBoardText` builds a `BoardIdentity` of `Kind::Smbus` on "/dev/i2c-1" with chip address 0x2E. It checks that `text()` gives "SMBus /dev/i2c-1, chip at 2Eh". The comment on that slot says the USB texts are covered in the choice test above. The earlier test already works with a simulated board and checks that it has no chip at 0x2E, so this assertion fits there. Keeping it separate adds a slot that only points elsewhere for context.

I'll move the same construction and comparison to the end of that earlier slot, right after the ambient-temperature check, and delete the standalone slot. The comment gets reworded so it still says the USB boards' texts live in the choice test, which is now below it. The expected string and the identity fields stay exactly the same, so the same behaviour is pinned down. No other code should need to change, though I'll make sure nothing else names `smbusBoardText`, such as a filtered test run.